The environment overlay guards its map of values with a plain standard shared mutex. The compiler therefore has no way to check that every read and write of the map happens under that lock. Elsewhere in the project, shared state is being moved to annotated locking so that clang's thread-safety analysis can flag unguarded access. The overlay should join that effort. Its map should be declared as protected by its mutex, and each accessor should take the lock in a form the analysis can verify. Behaviour for callers must not change.

Today the Overlay struct pairs a std::shared_mutex with the values map. env_get and env_snapshot take a std::shared_lock, while env_set_if_absent and env_overlay_clear_for_tests take a std::unique_lock. Each of them calls overlay() again for every access. The locking is probably correct, but nothing states that the map belongs to the mutex. A future accessor that forgets the lock would compile silently. The other files moving to util::Mutex, util::MutexLock and UTIL_GUARDED_BY point me at util::SharedMutex, util::ReaderLock and util::WriterLock here, so the reader/writer split stays as it is.

The catch is how the analysis matches capabilities. It reasons about named expressions, not about the results of function calls. A lock taken on overlay().mutex and an access to overlay().values are probably not recognised as the same object, even though the static instance is the same. So in each function I bind auto& env = overlay() once and lock env.mutex before touching env.values. I'll leave a short comment on overlay() explaining why callers should name the result. Annotating overlay() itself or turning the map into a free global would also work, but keeping the struct and the accessor keeps the function-local static's initialisation on first use.

Semantics stay the same. env_get still releases the reader lock before falling back to real_env. env_set_if_absent still calls real_env while holding the writer lock, which keeps the check and the insert atomic. env_snapshot still reads environ before locking. The <mutex> and <shared_mutex> includes can go in favour of util/mutex.h. The existing tests for set-if-absent, snapshot merging and clearing should pass unchanged. The real check is building with clang and -Wthread-safety, where an unlocked access to values ought to produce a warning.